The Ostra driver header declares its own result codes (ok, transfer failed, NAK received, not available, switch position, over range, under range, close failed). These are private copies of values that belong to the protocol as a whole. Code that deals with more than one driver then has to compare against several sets of names for the same numbers, and those sets can drift apart. The Ostra driver, its plan and reading decoders, and its fuzz checks should all use the project's shared protocol result codes. The meaning of each result should stay as it is now.

Today the header defines the results kept in ostra_err as its own constants: kOk, kTransferFailed (240), kNakReceived (306), kNotAvailable (300), kSwitchPosition (301), kOverRange (303), kUnderRange (305) and kCloseFailed (221). Reading and Plan both default their result to kOk. The driver code, the decoders and the fuzz target all compare against these local names. Because the same codes are meant to be common protocol results, keeping a private copy here is duplication that could silently diverge.

I will include protocol/results.h and drop the local constants. In their place goes a short comment that names the shared constants ostra_err can hold and notes the Ostra-specific meanings. Transfer failed also covers a missing ACK and a reply of the wrong shape. Not available means the instrument type lacks the function. The switch case maps to kResultSwitchMoved. I am not adding aliases such as kOk = kResultOk, because aliases would keep two vocabularies alive and defeat the point. The default members of Reading and Plan become kResultOk. Every user has to be renamed in the same step: Carry, SetUp, ostra_write_data, ostra_send, ostra_read_data, ostra_status, DecodeReading, PlanVoltage and PlanCurrent, plus the checks in the fuzz target.

What needs verifying is that the shared header gives each name the same numeric value the local one had. This matters most for kResultSwitchMoved against 301 and kResultNak against 306, since callers and existing logs probably rely on the numbers. A test, or a static_assert, should fix those values. The fuzz checks still hold: a Plan result is ok, not available or switch moved, and a Reading result is ok, over range or under range.